Quillmoth's command line can start or stop keeping the computer awake, but it has no single command that flips between the two. On desktops where Quillmoth cannot register its own keyboard shortcut, users have to bind a key themselves in the desktop's configuration, and that needs one command that needs no state from the user. A `quillmoth toggle` is wanted. It starts a session when none runs, stops the running one otherwise, and appears in the usage text.

Right now remoteCommand maps each subcommand to a D-Bus call on the running instance. "start" becomes StartFor or StartUnlimited, "stop" becomes Stop, and "extend" becomes Extend. The known-command list decides what counts as a subcommand rather than an unknown word, and "toggle" is not in it. I add "toggle" to that list and to the usage text, and map it to a Toggle method on the service. Deciding start-or-stop in the CLI, by asking for status first and then calling Start or Stop, would race with other callers. It would also need the CLI to know the default length. The decision belongs inside the service, where DBusControlService::Toggle checks callerAllowed and hands off to the sleep manager's toggle, which starts a session for the stored default length.

Toggle takes no arguments. The argument check before dispatch probably still needs a branch that rejects extras with exit status 2 and the message "toggle takes no arguments". When no instance is running, it should fail the same way "stop" does. For tests, I want "toggle 5m" to fail with that message. I want introspection to list Toggle. Against the fake logind, a first toggle should print something starting with "Awake" and hold one idle inhibitor, and a second toggle should release it.